The Restore Backup dialog lists each earlier version of the account book only by date and by its category and item counts. From those numbers a user cannot tell what restoring a backup would actually bring back compared with the book as it is now. Each backup row should say how many categories and items it holds that the current book lacks, or "nothing". That way someone recovering after a run of deletes can pick the right version.

Today the dialog's tree has three columns: Date, Categories and Items. The counts come straight from each TBookBackup. Two backups with equal counts can differ completely in content, so they don't answer the user's real question, which is what a restore would give back. The backup code now works out a TBookDifference for each backup, stored as notInCurrent. It compares against the current book by category name and by item key, the record up to its second 0xA5. It also offers DescribeDifference, which renders that as "+N categories, +M items" or "nothing". So the dialog only has to show that text.

I'll add a fourth header, "Not in the current book", and fill column 3 with DescribeDifference(backup.notInCurrent) beside the existing counts. I'll leave the text alignment alone, since it's phrase text, not a number. The added column needs room, so I'll widen the dialog's default width from 460 to 620 and keep the height at 340. Column 0 keeps the Stretch resize mode. I'll add a comment saying the last column tells what restoring would bring back, so the column isn't mistaken for another count.

Where notInCurrent gets filled in when backups are listed or handed to Choose still needs a look; the dialog relies on it already being there. A test should pin down that the dialog shows "nothing" when a backup matches the current book. It should also pin down singular and plural wording and that a line held twice counts twice. Those rules belong to DescribeDifference and Lacks, so they're best tested there.